The inbox benchmark's `--filled DIR` option keeps one generated profile per message count and copies it into the benchmark's support directory, so that runs skip the slow fill. That logic lives only inside that benchmark, so other benchmarks that build the same profile cannot reuse it. Copying also fails when the support directory already holds a file of the same name, which aborts the run. The kept-profile handling should be shared by all benchmarks and should overwrite an existing profile cleanly.

Right now the inbox benchmark has its own helper for this. With no kept directory it calls `test::fillProfile` and prints the fill time. Otherwise it uses `messages-N` under the kept directory. If that folder has no `done` marker, it deletes it, fills it, writes `done` and prints. Then it copies every file except `done` into the support directory with `QFile::copy`, and exits with a message if the copy fails. The problem is that `QFile::copy` does not overwrite. Any leftover file with the same name in the support directory makes the copy fail, and the benchmark exits. That gets likelier now, because the inbox benchmark is gaining per-tab runs that set up the app's services anew each time, and a profile may well be copied into a directory that already has one.

I will move the helper, unchanged apart from one step, into the profile fixture next to `fillProfile` in `velmo::test`, so any benchmark can call it. The file then needs `QDir`, `QFile`, `QFileInfo`, `cstdio` and `cstdlib`, and the inbox benchmark can drop its own `QDir` and `QFileInfo` includes. The one change is to call `QFile::remove` on each target file before copying it. I prefer this to wiping the whole support directory, because it leaves any unrelated files the app put there alone.

Edge cases: an interrupted fill leaves no `done` marker, so the next run rebuilds that profile from scratch. The support directory is created with `mkpath` if it is missing. A test should pin down that copying twice into the same directory succeeds, and that `done` never ends up in the support directory.